The editor dialog classes still carry the cryptic names they came in with: TParaDlg, TVatrateFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, TFastSaleButtonsfrm and so on. These names mix prefixes and suffixes inconsistently and say little about what each dialog edits. Give every editor a consistent, descriptive name that states its purpose, so the code and the tests are easier to read and search.

The parameter dialog is declared and defined as TParaDlg, and the test that drives Ctrl+Alt+F4 casts the modal widget to TParaDlg to click CancelBtn or OKBtn. It also expects the script to record the class name "TParaDlg". I am renaming the class, along with the other editors (VAT rate, header, discount, driver message, tariff, cars, both fast-key editors), to descriptive forms. That means every use has to follow: the header, every out-of-line member definition, the connect to OKBtnClick, the Dialog<T>() lookups in the main-window tests, and the fixtures that construct the editors directly.

The seen-list in TModalScript probably holds the widget's class name from the meta-object, so the expected string changes as well. I leave setObjectName("ParaDlg") alone, because the lookups by object name and the window title "Parameter" should not move. I also leave the TParaDlgShows model field as it is. The test still has to pin down two things: Cancel sends nothing to the register log, and only OK produces the "14/2" frame.